Code that waits on the transceiver's job results with QFuture::then() can have its continuation run twice when it is attached just as the job ends. Every place that hears a job's end needs one dependable way to do it, on the asker's thread, that runs once. The network server's frequency, mode and power reads also go around the radio's typed reads, so the window and the next client never see those values. Those reads still have to tell a refusal (FA) from silence. Last, nothing tells the rest of the program when the port has actually opened.

Today the radio object hands back plain QFutures from Submit, SubmitAfter and the typed reads GetFrequency, GetCurrentMode and GetPowerSetting. ReadOut builds its frequency future from a QPromise that it starts by hand, adds a result or exception to, and finishes inside the job. Callers hear the end with QFuture::then(). The server's whenDone helper does that too. If then() is attached at the moment the job finishes, its continuation can run twice. For a server that answers a client once per read, that is a double answer.

The cure I want is one future type of our own for every job, with an OnFinished that takes a context object and runs once. The header comment should state the rule: use OnFinished, an await built on it, or a blocking wait where blocking is meant, and never then(). So every public return type here becomes that future type. That covers the three typed reads, the paced GetFrequency and both members of ReadOutFutures. ReadOut's hand-made promise becomes the matching promise type. I give it the radio and what is probably its error for a dropped job, so a read-out dropped before it runs still ends its frequency future instead of leaving it hanging. The job then adds its result or exception through Promise() and ends with Finish(). I could keep QFuture and just ban then() by convention, but a type that only offers the safe way is harder to misuse. The window's uses (FormCreate, RefreshDisplay, PowerLevelOf) and the server's whenDone change type with it.

The server's StartRead submits its own raw jobs for frequency, mode and power. It does this because it needs port.LastReplyRefused() to tell Refused from NoAnswer, and the typed reads give only text. The catch is that those reads never reach Remember, so Last stays stale. I add a read by Value that returns a reply holding the text and a refused flag. It remembers a good reading the same way the typed reads do: Frequency unless it is "Error", Mode and Power unless they are empty. It takes refused from the port after the read. The server can then map failure, refusal and validity itself, and keep raw Submit only for what the radio does not remember. A failed read's text stays its usual failure value, so the server's check differs per value. Note that refused is set even on a good read. The server must look at it only when the text has failed.

For the port, AfterJob already records the read wait time as the last job left it. I add an atomic portOpen beside it. After each job I read IsOpen(). If the port is open and the flag was false, I emit the port-opened signal with the device name, then store the current state. A close followed by a reopen therefore emits again, and staying open emits nothing more. A PortOpen() accessor gives the state to any thread. The signal goes out from AfterJob, probably on the radio's thread, so listeners need queued connections.

Other places still need a look: the new future header, the window's awaits, and the server's transmit timing, which moves into a guard object in the same sweep.

Tests should pin down the following. An OnFinished attached as a job ends runs exactly once. A dropped ReadOut still finishes its frequency future. Read by Value updates Last on success and not on failure, and reports refused after an FA but not after silence. The port-opened signal fires once per closed-to-open change.